The window-manager test sequence only checks minimising the board itself. It asserts that the board stays minimised when it is minimised with the board or the note pad in front. It never covers minimising another top-level window, such as the note pad while a message box sits over it. In that case the box should go down with the note pad, the board should stay where it is, and nothing should come back on its own. The note pad should return only when shown again as a task bar click would show it. Without this check, a wrong restore of a secondary window would go unnoticed.

Today `boardMinimisedStaysDown(holder)` is a phased step. It activates `holder` so that window holds the keys, then minimises, waits `kMinimiseSettleTicks`, and records a message in `wrongRestores` if `shownByTheWindowManager(kBoard)` reports the board as shown again. After that it activates the board's X window the way a task bar click would and finishes once the board is shown. The window it watches is fixed to `kBoard`, both for the id it uses and for both visibility checks. So the step cannot check that a window other than the board stays minimised.

The smallest useful change is to take the minimised window as a parameter `n` next to `holder` and rename the step `minimisedStaysDown(n, holder)`. The phase logic stays the same and acts on `xWindowOf(n)` and `shownByTheWindowManager(n)`. The failure message has to name window `n` and no longer say "the board". I considered writing a separate note-pad step, but that would repeat the whole phase machine for no gain. The two existing calls become `minimisedStaysDown(kBoard, kBoard)` and `minimisedStaysDown(kBoard, kNotePadWindow)`, so their behaviour is unchanged. I also rewrite the comment to talk about window n and to say that the program brings back only the board.

The new scenario comes right after the note pad check, while the note pad is still open. The first step is a small one that repeats until `holdsTheKeys(kNotePadWindow)` is true, running `xdotool windowactivate` on the note pad each time it is not. I need this because the box must be opened over the note pad, and the previous step ended by reactivating the board. Then `showMessageBox` opens a box, and I wait for `kInformationWindow` to be shown. I run `minimisedStaysDown(kNotePadWindow, kInformationWindow)` so that the box holds the keys when the minimise happens, as it would from a task bar. Finally I press the box's button and wait until it is gone, so the sequence ends clean.

One edge case is that the box probably goes down with the note pad. The step's final phase brings only the note pad back, and I then depend on `kInformationWindow` being pressable afterwards. That needs a look when running: if the box does not reappear with the note pad, `pressButton` may fail. What the test should pin down is that the note pad is not shown again within the settle ticks, which `wrongRestores` records. The comment also says the board stays and the box goes with the note pad, but nothing here checks the board or the box during the minimise. After the minimise, only the later `pressButton` and `gone(kInformationWindow)` steps touch the box.